The in-memory filesystem used by the archive extraction fuzzer returns bare numbers such as 10 and 13 for failures. Its switch over extraction results lists the accepted codes as a row of integers. It also fills its SystemOps table by position. A reader cannot tell which failure each number means. Nothing ties the numbers to the codes the rest of the installer uses, and a reordered or extended operations table would quietly bind the wrong function. The fuzzer should express results by meaning and wire its operations by name. The set of results it accepts must stay exactly the same.

Today the fake Write returns 10 when the path is 260 characters or longer and 13 when the parent is not a directory or the target is itself a directory. LLVMFuzzerTestOneInput accepts 0, 1 and 4 through 14 from ExtractArchive and aborts on anything else, so 2 and 3 count as bugs. kOps is a brace list of sixteen functions in positional order. Write and Move each appear twice, for the flushed write and the write-through move. That only works because the reader knows the field order by heart.

The same codes are being given names in a shared result-codes header, and the fake system, native ops table and error dialog are moving to those names too. I want this fuzzer to use the header as well, not keep its own copy of the numbers. For the table, designated initializers name each slot, such as .writeFlushedFile = Write and .moveFileThrough = Move, which makes the deliberate reuse obvious. A local comment per argument would be the other option, but it goes stale silently while a designator fails to compile. In C++ designators must follow declaration order, so I list them in the struct's order, pathExists through processId. This probably needs C++20 or a compiler extension, and the other tables making the same move suggest the build already allows it.

The main risk is the accepted set drifting. Each name has to stand for exactly the number it replaces. The list should have thirteen labels for 0, 1 and 4 through 14, from kResultSuccess and kResultPayloadTruncated through kResultFileInUse. The codes for 2 and 3 must not slip in, and kResultPayloadDigest appears in the finish tests as 2. The 260-character check and the failing-write hook behave exactly as before, and only the returned constants get names.

To check this, the fuzzer must still build, and a short corpus run should give the same verdicts as before. Any code outside the thirteen should still abort. It is also worth a static check that each kResult constant used here equals the integer it replaced, since the compiler cannot catch a wrong but valid name.